Scene objects still carry renderer state: shader programs, texture names, the visible, textured and initialised flags, and the world's list of transparent objects. This ties the simulation side to OpenGL. We want the simulation-side scene classes free of drawing concerns, with render-only state owned and looked up by the render layer. Then simulation code and its tests can build objects without touching GL.

Right now this render-logic lifetime test reads `box->isInitialised` straight off the scene object. It also checks that the spare world has no `transparentObjects`, because `World` keeps that list. Both assume the renderer's state sits on the scene side. Once the drawing state moves into a per-object render node, reached through `drawNodeOf`, and the transparent list moves to `RenderLogic`, these checks have to follow. So the initialised check becomes `drawNodeOf(*box).isInitialised`. The spare-world emptiness check drops the transparent clause, since `World` no longer has that member. I leave the other emptiness checks alone: root children, triggers, doors, player actors and actor types.

`PhysicsSetup` moves out of the world folder into the simulation one, so its include path changes, and the render node's header has to be included here. I'm not adding a new transparent check in this test. Other tests already cover that list on the logic. The main thing to pin down is that after the render logic is destroyed and the worlds are left standing, the surviving box's render node still reports it as uploaded.